The two short-chart screens, the "Obdelava" tab and the experiment window, each set up the same compact chart look (small bold title, small axis labels, narrow margins, three left-axis ticks) with their own copies of the code. The styling should live in one shared place so both screens stay consistent.

Today `NewChart` on the processing page and `TEksperiment::BuildCharts` each do the same work on a `VorChart`. They take the title font, make it 8 pt bold, set margins of 2, 0, 6, 0, give every axis a 7 pt label font, and cast each vertical axis to `QValueAxis` to set three ticks. That is so nothing gets elided in a chart about a hundred pixels high. Since the styling is duplicated, the two screens can drift apart, and each caller has to reach into `chart()` and pull in `QValueAxis`.

I'll move this into one `VorChart` method and have both callers call it. The chart already owns `axisY_`, so I can set the tick count there directly instead of searching vertical axes with `qobject_cast`. The label font only applies to axes that exist when it runs. `TEksperiment` calls it before `AddLineSeries`, so I need to confirm the axes are created in the constructor, which is probably the case. Both callers can then drop their now-unused includes. A test should build a chart, apply the compact look, and check that the title font is 8 pt bold, the margins match, every axis label font is 7 pt, and the left axis has three ticks.